The calendar's settings file keeps a picture for each month, but the program ignores those entries today. It neither reads them when loading nor writes them back when saving. The option to highlight today's date is also missing from the file's options. Loading should pick up each month's photo, and only when its path is absolute, because a relative path would depend on the folder the program runs from. Saving should write the photos back after the usual 62 values. It must not leave empty photo entries in files that never had them, and must leave every other line as it was.

The file-handling code today is built on the assumption that every setting is a number. The `isSound` check only knows `Int16` and byte ranges. `readSettings` parses every stored value as a decimal and keeps it only when it lies in range. `forEachKey` builds each monthly key by appending the bare month number to the setting's key. The dialog's save goes through `settingsWrites`, which emits the 62 numeric writes, and `LawHolidays` is the only option field. None of this can carry a photo path, and there is no field for highlighting today.

The table needs a text kind of setting, `Width::Text`, and two new fields. `Field::Today` is an ordinary numeric option, so `withField` can map it to `r.Today` just as it maps `LawHolidays`. `Field::Photo` is per month and textual, so it does not fit the numeric accessor. I'll break out of `withField` for it and handle it separately. In `isSound` I'll accept a text setting only when its minimum and maximum are both zero, so a numeric range cannot sit on a text entry by mistake. The photo keys probably want a zero-padded month such as "01". Rather than special-case Photo, I'll give each setting a `monthDigits` width and build every monthly key through one helper that pads to it. Padding to a width of one or less leaves "1" to "12" untouched, so existing settings should keep their keys as long as they declare such a width. That needs a check across the table.

In reading, a text setting returns early, before decimal parsing. A photo is stored only if `QDir::isAbsolutePath` holds. A relative path would resolve against whatever folder the run starts in, and quietly showing a different picture is worse than showing none. I considered resolving relative paths against the file's own folder. I rejected it because the reader only has the text, not the path, and the rule would be unclear to users anyway.

In writing, I keep the 62-value list as it is, since it is documented and `valueText` still returns nothing for the option fields. I add a separate `photoWrites` that walks the same keys and emits one entry per month. The loader-side save appends these after the numeric writes, and the header comment there needs to say so. An empty photo should not create a fresh empty key in a file that never had one. But if the key exists, it should be overwritten so a removed photo really goes away. So each entry carries `onlyOverExisting`, set when the path is empty. `applyWrites` skips such an entry when `profile::read` finds no key in the text built so far. `inputFrom` must also copy `Photos` across, or a round trip would lose them.

Beyond this file, the options submenu gains the today item, so the expected menu tree in the tests changes. A related expected count in the test data probably changes too, and needs a look. The `Today` option's setting row, its range, and `optionSetting` for it still need to be defined in the table.

Tests should pin down several things. Absolute photo paths load and relative or missing ones give an empty photo. Saving writes padded photo keys with UTF-8 text. An empty photo removes nothing and adds nothing when absent, but clears an existing value. The numeric keys keep their old spelling, and `isSound` rejects a text setting with a nonzero range.